The test that checks the other link stays responsive during slow commands detects the upgrade's flash write by looking for a "shell flashcp" trace in the daemon log or the simulator's events file. That ties the test to how the flash is written rather than to the daemon's own progress logging, and it reads two sources where one should do. The test should wait for the daemon's own log line that is printed as the flash write begins, the same way it already does for the survey. It should stay compact: the package build belongs with the upgrade step.

Right now the test builds a package with `wlinkctl pack` through a separate `std::system` call before the loop. The loop then runs two slow commands on a thread: a survey via `AT+SENSITIVITY=` and an upgrade over UDP. For each one, `wait_until` polls the `seen` lambda for up to 5000 ms until it finds a sign. It searches the concatenation of `log()` and the contents of `/sim/events`. For the upgrade, the sign is "shell flashcp". While the command runs, the test times `AT+` and `AT+CNUM` on the UDP link and requires each to answer in under 500 ms.

The upgrade's sign is the weak part. "shell flashcp" describes one way the write gets carried out, and it may show up in the events file rather than the log. The survey already uses a log line printed as the command starts. The upgrade should do the same and use the daemon's "============mtd write" line. Once both signs come from `log()`, the events file no longer needs reading and `seen` can be folded into the `wait_until` call. I should still check that the daemon prints that exact line once the write is under way, and before the 1500 ms flash delay ends. If it doesn't, the timed UDP requests would not overlap the slow write, and the test would prove nothing.

I'm chaining the pack step into the upgrade's shell string with `&&` instead of keeping the separate `ASSERT_EQ(std::system(pack...))`. This removes one variable and one assertion, and a failing pack still shows up as a nonzero exit from the combined command. One difference: a pack failure now surfaces through the thread's `EXPECT_EQ`, and the log wait for the sign times out instead of aborting early. That is acceptable for a test. Since the pack now runs inside the thread, its time counts against the 5000 ms wait, which it should fit easily with 100-byte parts.

I'm also shortening the latency check. Dividing the `steady_clock` difference by `std::chrono::milliseconds(1)` gives a plain count without the `duration_cast` temporary. The threshold stays at 500 ms, and the message now says "in" the sign. What the test must pin down is unchanged: each slow command's start is observed in the log, and both UDP requests return the expected `+OK` and `+OK=0` in under 500 ms while it runs.